Parsing a large JSON document (a megabyte or more) builds its tree in many small heap chunks. The first touch of that memory costs one page fault per small page, and every large parse pays this again. Large parse trees should instead live in memory that faults in cheaply and is reused from one large parse to the next. The bytes such trees hold must stay measurable.

Today the arena behind a parse tree grows in heap chunks that start from a size hint and double up to 64 KB. Any allocation above a quarter of that gets its own malloc'd block. For a multi-megabyte input, that means many chunks and one fault per 4 KB page. Once the tree goes, the memory returns to malloc, and nothing guarantees the next big parse gets it back warm. I want this header to offer fixed 2 MB blocks, aligned to their size and advised as huge pages, so that a first touch costs one fault per block. Blocks that are given back are kept, up to 16, and can be taken again without being faulted or zeroed. I am choosing this over tuning malloc's chunk doubling, because alignment and reuse are the parts that matter here.

These are the edge cases. A take can return null, and the arena then throws bad_alloc. Any thread may give a block back, even during exit, so the store of kept blocks is never destroyed. Its vector is reserved up front, so giving a block back never allocates. Blocks beyond the cap are unmapped. The arena has to tag each chunk so that it frees it the right way. The benchmark's heap figure has to add the bytes in use. A test should check that the bytes stay held while any value from the tree is alive and return to their earlier level afterwards.